When the app is started by a deep link, the link chooses the first page, but that page never learns which link brought it there. Pages that are already open are not told either. The link the app was launched with should also arrive as an ordinary opened URL. A page can then pick it up through its poll and act on it, for example by opening the invoice tab it names. A launch with no mappable link should deliver nothing.

Right now the launch arguments are read once, and the first link that maps decides the starting page. After that choice the link is dropped. The later paths do not see it: the pending-link slot a page polls with take_pending_deep_link, and the open-URL event sent to pages already open. So a page that can only act on a link it receives has nothing to act on. I want a step that runs after the setup hook and passes the launch links through the same delivery path as any opened URL. In DesktopBackend::activate I can spawn it on the runtime so it runs off the main loop, the way opened URLs already are handled. I prefer this to special-casing the first page, because it reuses the existing event and poll.

The test should launch with one non-matching https URL and then two scheme links. It should check three things. Only the first mapping link is kept, as "/en/invoices/42?tab=lines", with its query intact. It is announced exactly once. The second link is not delivered. A launch with only a plain URL should leave nothing pending and fire no DEEP_LINK_OPEN_URL_EVENT.